In this test checker, the "is this file inside the served root" rule and the "read a file's whole content" step are each written out more than once. The check on planned files hand-rolls its own canonical-path-and-prefix comparison instead of using the one the listed-link check relies on, so the two could quietly drift apart. I want a single shared rule for both checks, so that a fix to one cannot miss the other.

Right now CheckPlan canonicalises strFile with an error_code, then compares the leading characters of the real path against g_pFixture->strRootReal plus "/". It faults on either a canonicalisation error or a prefix mismatch. IsInsideRoot already expresses the same idea using starts_with on the root plus "/", and possibly also an equality case for the root itself; I still need to confirm that it treats a canonicalisation failure as "not inside", so that a missing or broken path still faults in CheckPlan. If it does, I can swap the hand-rolled block for a call to IsInsideRoot and lose nothing. The planned path is a file, not a folder, so any root-equality case probably never matters there.

The reading step is duplicated too: CheckListedLink and CheckPlan each open an ifstream in binary mode and drain it through istreambuf_iterator. I'll pull that into a small helper, ReadWhole, placed just after IsInsideRoot so both callers can see it, and have it return the string. Its behaviour should match the old inline reads: binary mode, and an empty string if the file can't be opened. The later checks, IsServableBody, the comparison with kProgramStandIn and CheckNoSecret, then see exactly the same bytes as before. Nothing outside this file should need to change. The existing tests should pass unchanged. A useful case to pin down is a planned file that resolves outside the root, or doesn't resolve at all, which must still raise "a planned file outside the root".